When a source document turns out to be damaged, redaction fails and the only result is an error message. The user is stuck with no way forward. Users should be able to choose to redact that document anyway after seeing the failure. Smoothing should also reach the redaction plan.

Right now `redact()` builds each job's plan from the marks, the search terms, `m_dpi` and `m_ocr`. When `applyOutcome` gets a failed outcome, it only calls `setErrorMessage`. Nothing about which document failed is kept, so a user can't retry in a way that accepts the damage. I'll keep `outcome.damagedSource` in `m_damagedDocument`, which is probably an optional URL filled in by the runner when damage caused the failure. A new `redactAnyway()` then adds that URL to a set, `m_allowDamaged`, clears the error and calls `redact()` again. Each job's plan then gets `allowDamaged` by looking up its input URL in that set. I'm also passing `m_smooth` through into the plan, which it doesn't reach today.

I'm using a per-document set rather than one global flag, so that permission covers only the file the user actually accepted. `redactAnyway` does nothing while `m_isRedacting` is true or when no damaged document is recorded. Other pieces still need work. The plan struct needs the `smooth` and `allowDamaged` fields, and `RunOutcome` needs `damagedSource`. The header and the QML binding need the new members and the invokable method. The runner has to honour the flag. I should also check whether `m_damagedDocument` needs resetting when a run succeeds or is cancelled. Tests should check three things: a failed outcome records the URL, `redactAnyway` sets `allowDamaged` only for that input, and the call is ignored during a run.